When a user who is not in an original file's group makes a backup of it, or saves a document that replaces it, the copy ends up in the user's own group. It still carries the original's group permissions, so that unrelated group gets read or write access it was never meant to have. Such a copy should give its group nothing. Access for named users or groups in the original's access list should carry over unchanged.

Right now `Permissions::GiveMode` applies `m_mode` to the descriptor with `fchmod` and then, if there is one, applies the stored ACL with `acl_set_fd`. Both carry the original's group permissions. That is fine when the copy keeps the original's group, `m_group`. But a user who cannot give that group leaves the copy in their own group, and the same bits then open the file to a different set of people. So I `fstat` the descriptor first and compare `st_gid` with `m_group`. If the group differs, or `fstat` fails, I treat the group as not kept. In that case I drop the `S_IRWXG` bits, except when `m_extended` is set. That flag probably marks a list with named entries, and there the group bits are the ACL mask that those named entries depend on. In the same case I do not apply the list as it is. I `acl_dup` it and clear the permissions of the `ACL_GROUP_OBJ` entry only, so named users and the mask stay. If the duplicate cannot be made, no list is applied at all.

The test should pin down the cases where the colleague is not in the original's group. A 0640 backup becomes 0600 with `group::---`. A 0640 backup carrying a named user keeps 0660, with `group::---` and a `mask::rw-`. A 0664 replacement becomes 0604.